The shared upgrade progress record only shows stage changes. Followers of an upgrade cannot see how far a kernel or root write, or its verification, has gotten. The data transfer should update the done counts and percentage as it goes, so watchers see real progress.

Right now the header exposes stage, begin-write, begin-verify and finish helpers for the shared upgrade_progress record. Nothing ties the chunk-by-chunk transfer to it, so kernel_done, root_done and percent only move at coarse points. The transfer code in data.h probably takes a data_progress sink, a callback plus a context. I'd rather hand it a ready-made sink from the progress module than have the transfer code learn the record's layout. So I'll add progress_sink, returning a sink whose context is the record. When the record is null, the count callback stays null, so the transfer counts nothing.

The callback picks the done field from the current stage. A write counts under stages 3 and 4, a compare under 5 and 6. Any other stage falls through to a printed "exception !!" and the last-stored percentage is recomputed anyway. Each field is stored through a volatile view, the done count before the percentage, because other processes read the record at any moment. The percentage is computed in 64-bit so two 32-bit totals times 100 cannot wrap. A record with both totals zero keeps its old percentage. Tests should cover a null record, each stage mapping, the zero-total case and large totals.